The delayed-call manager in gamecode reads its timing straight from the time manager in runtime/input. That ties gamecode to input, and its tests have to build and register a real TimeManager just to set clocks. Gamecode should time delayed calls without depending on the input module, and the player should keep the same timing behaviour.

Today DelayedCallManager::CallDelayed and Update call GetTimeManager() and read GetCurTime, GetFixedTime, GetFrameTime and GetFrameCount. That is the only reason the delayed-call code includes TimeManager.h. I want to invert the dependency. The delayed-call header declares a small clock struct and a setter that takes a plain function pointer. The time manager's file then installs a reader from a static object inside its anonymous namespace, so linking the time manager in is enough to wire it up, and gamecode never names input. If nothing is installed, every clock reads zero. That is the documented fallback. The reader and the setter assume the main thread. A virtual interface or a new ManagerContext slot would also work, but a function pointer is the least machinery for four values.

The delayed-call tests then drop TimeManager entirely. They install a fake reader whose curTime follows the fixed clock inside a fixed step and the frame clock otherwise, which mirrors the time manager's test setter. They clear the reader in TearDown so it doesn't leak into later tests. The tests should pin down that the fixed, dynamic and combined modes pick the right base time, that kNotThisFrameMode uses frameCount + 1, and that Update fires calls against curTime. The settings start-up test loads the time and input managers from data, so it now has to register those classes itself. Presumably it used to get them from the old fixture.